The Test menu's test-parameters command does nothing when the current test type is the universal test or the flexural-modulus test. The menu entry is there, but no dialog opens, so the operator cannot set the test programme for these types. That covers the setup position, the stages, the break detection and the preload. The command should open the programme dialog for these types and refresh the main window's start-position field once the dialog is confirmed. The flexural-strength (bending) type may stay without a dialog for now.

At present TestParametersCommand in TSDIAppForm reads test_.Parameters.TestType and returns at once for types 5, 7 and 8. The comment says these types have programme dialogs of their own, but nothing opens one. Every other type goes through setupDlg_ in kTestParameterMode, with OperatorUnlocked and WorkingDirectory passed in. When that dialog is accepted, the command writes StartPosition into startPositionField_ using FormatFixed with width 6 and 1 decimal. So for the universal and flexural types the menu entry is simply dead.

The programme dialog now exists as TVersuchsDlg. I will construct it once in the form's constructor, next to setupDlg_ and interfacesDlg_, with ui_, test_.Parameters and the form as parent, and keep it in a versuchsDlg_ member. The header needs a forward declaration and the field, and the source file needs the include. I could leave the early return in place and open the new dialog somewhere else. Branching inside the same command is better, because the start-position refresh after acceptance is then shared and does not drift between two code paths. Types 5 and 7 run versuchsDlg_->exec(). Type 8 keeps the early return for now, since the bending variant is still to come. The new dialog does not get the OperatorUnlocked or WorkingDirectory settings that setupDlg_ receives. Cancelling must leave the field untouched, the same as the existing path.

The existing main-window test already covers the Versuch tab path. I will extend it: set TestType to 5, open the menu entry, and type 120.04 into the dialog's SetupPosition. After OK, the field should read 120.0, which proves both the routing and the shared refresh.